When a store's game folder under DATA exists but is a file (or similar) rather than a folder, opening the store fails with a bare error. The user gets no report that names the offending item and no advice on how to recover. It should be reported as store damage, with guidance to move that item out of the way.

In `Store::open`, for slots 0 and 2, I call `keptFolder(slot, false)`. If the result is not ok and the code is not `FolderMissing`, I return that error as is. The one exception today is `Link`, which first gets its subject rewritten through `shownBelow` to point at the store's DATA path. A `NotAFolder` result takes the same bare path, so the reports layer only sees a generic error. I want that case to become a `StoreDamage` instead. The new `What::FolderNotAFolder` records the slot and carries a `failure(NotAFolder, inside)` whose subject is the path relative to the store. After recording it, `open` returns `ErrorCode::Damaged`, which is how the other damage kinds surface. The "DATA" plus optional game-folder string is already built for the Link message, so I compute it once as `inside` and reuse it in both branches.

The reports code needs two additions. `damage()` gets a sentence naming the subject as not being a folder. `refusal()` folds this case into the `KeptNotAFile` "move X out of it" advice, quoting the subject instead of the slot name. Tests should cover two situations: a file where the game folder belongs, both with and without `storeData_`, and a link there. The first should give `Damaged` with the right subject. The second should keep its old error text.